The main-window tests no longer match the rest of the test code. The reusable widget headers (hover-icon button, hyperlink label, percent progress control, dialog units) are being grouped into their own subdirectory, so the old bare includes will stop resolving. The shared main-window fixture is also moving to the project's `m_` member naming. These tests still reach `window_` and `commands_` and must follow both changes so they build again. What each test checks and every expected value should stay exactly as they are.

These tests build on `WinMainWindowTest` from MainWindowFixture.h. Each one reaches the fixture's state directly. `window_` is the `CConverterDlg` under test and `commands_` is the recording command object. The widget headers are included by bare name: CHoverIconButton.h, CHyperlinkLabel.h, CPercentProgressCtrl.h and DialogUnits.h. Two things change around this file. The fixture's members become `m_window`, `m_commands`, `m_dialogs` and `m_home`, and its scratch home becomes `testsupport::PrivateHome` in place of `TempHome`. The widget headers move under a `widgets/` prefix, and the settings keys move under `settings/`. Until this file follows, it will not compile.

I could keep the old names alive with reference aliases in the fixture. I could also add an extra include path so the bare header names still resolve. Both would leave two names for one thing, which is the inconsistency this effort removes. The sibling tests for front-end wiring and list handling are moving to `m_window`, `m_home` and prefixed includes too. So I rename every use in this file as well. That leaves one convention across the whole test tree.

The includes become `widgets/CHoverIconButton.h`, `widgets/CHyperlinkLabel.h`, `widgets/CPercentProgressCtrl.h` and `widgets/DialogUnits.h`. I place them after `platform/ProgramPath.h` so the quoted group stays alphabetical. The other files order their includes the same way. `CAboutDlg.h`, `MainWindowFixture.h` and `ProductInfo.h` keep their current names. The fixture header pulls in `widgets/CSortListCtrl.h` and `testing/PrivateHome.h` itself, so this file does not need them directly.

The rename is mechanical, but I have to catch the less obvious uses. `templateRect` and `expectAt` reach the window through `[&]` captures. The callback stored in `m_commands->duringMakePdf` works on its `window` parameter and needs no rename there. The lambda in `std::thread monitor` calls `SetProgressPos(42)` on the window from another thread. The captures in `templateRect`, `expectAt` and the thread lambda reach the member through `this`, so the new name works there just as it does elsewhere. The local `window` parameter name is unrelated and stays as it is.

Nothing about behaviour should move. Expected strings such as "Folivo Document Converter v2.1" and "&Monitor A Special Directory (Stoped) ..." stay byte for byte, including the misspelling. So do the dialog-unit template size of 384 by 233, the resize offsets of 300, 120 and -50, and the counts. `ConverterPath()` must still equal `platform::RunningProgramDirectory()` plus "scrivola". Tests that never touch a fixture member, such as the body of `ButtonsCarryIconsAndHoverColour` apart from its window-icon and title checks, still go through `Control<...>`. That helper lives in the fixture and is unaffected by this file's edits.

No new test is needed. The existing suite is the check. Every `WinMainWindowTest` case should still build and pass with the same assertions: the anchor and minimum-size layout, the icons and hover look, settings and monitor routing, Make PDF disabling the buttons and deferring the close, the empty-list no-op, progress from another thread, the about box, help and web targets, and close and exit. After the rename I will also search the test directory for any leftover trailing-underscore fixture names and bare widget includes, since other test files probably need the same sweep.